Three small things differ from how the tool should behave. When measuring near a side of the map, the view jumps by half the control's width, but with an odd width it lands one pixel off: a 401‑pixel control moves it by 201 instead of 200. With no SAVE folder beside the program, the save dialog for measurements pre-fills a file name, so pressing Enter quietly saves "SAVE.pth". The animated pointer arrow also is not the pure red the Windows colour 0x000000FF gives in every frame. All three should match the expected behaviour.

In TFAMap::MeasureMove the pan step near a side is computed as h = lround(width() / 2.0). For an odd width the half is exactly x.5, and lround rounds halves away from zero, so 401 gives 201. The expected behaviour is nearest-pixel rounding with halves going to the even neighbour, which for 401 is 200. std::nearbyint under the default rounding mode does exactly that. I prefer it to writing width() / 2 as integer division, because the rule is "nearest, halves to even", not truncation. Truncation would give the same result only by coincidence of how the halves fall. I'll leave a short comment at the call so nobody "fixes" it back to lround. The rest of the step stays as it is: the 10/Scale margin and dividing h by World.Scale to get H.

The save dialog problem is probably that the start path is built as AppDir plus "/SAVE" whether or not that folder exists. When the folder is missing, QFileDialog treats the last component as a file name, and Enter then saves SAVE.pth in the program folder. I'll put the choice in one place, a MeasurementsFolder() helper on the form. It returns the SAVE folder when it exists and the program's folder otherwise. Every measurement-file dialog then opens there with an empty name. The open and save handlers still need a look so they all use it.

The arrow frames AN1 to AN4 are resources. They need their red entries changed to pure 255,0,0 and any near-red shades removed. That edit lives in the image files, not in code.

Tests should pin each point. For the pan, fix the map at 401×300 and start a path with sbAddPathClick. Click at the centre, then move to x=0. The shift of VisibleExtent.XMin times Scale must equal 200, and Escape cleans up afterwards. For the dialog, delete AppDir/SAVE and inspect the modal QFileDialog from a zero-delay timer. Every visible line edit must be empty; a missing dialog fails through the sentinel text. For the arrow, load each frame as RGB32. There should be more than 20 pure-red pixels, and none that are strongly red with zero green and blue but not 255.